When a table has several very long rows, the batch tool's memory use keeps growing, because room freed after writing each long row is not returned to the system. Peak memory should follow the longest single row, not several rows together. The program should also tell whether standard output is a terminal, just as it already does for standard error.

Today the entry point sets binary mode on the three streams, wraps them in StreamSource and StreamSink, and calls runProgram with the three wrappers and a flag from isTerminal(stderr). Nothing tunes the allocator. On glibc, the default dynamic mmap threshold rises after large blocks are freed, so later big requests come from the heap and stay held by the process. A table with several long rows then holds the room of several at once. Lowering M_MMAP_THRESHOLD to 1 << 20 with mallopt, under __GLIBC__, sends requests of that size and larger to mmap, and freeing them hands the pages straight back. I would rather do this once at start-up than hand-roll release logic around each row. Other C libraries keep their own behaviour, so the include and the call both sit behind the guard.

I am also passing isTerminal(stdout) as a fifth field of the run context. The context type and every place that builds it need the matching change. That includes the fixture's run helper, which gets an outputIsTerminal default of false, and the out-of-memory test. Tests should pin down that both terminal flags reach runProgram separately. The allocator setting is hard to test directly, so a manual memory check is probably enough for it.